The link to the display is not trustworthy once one exchange goes wrong. Bytes left over from a late, cut-short or unread reply are taken into the next reply, so a good read fails or lands in the wrong registers. A closed port can block an ordinary user from reopening it. Parity settings can spoil a later open. An unplugged adapter is not clearly reported. I want every block exchange judged on its own reply with a stated reason for refusal, a lost port named and closed, and reopening that always works.

Today the tests drive the link with loose steps: SendFrame, WaitForReply, CheckResponse, StoreResponse. The old case anUnreadAcknowledgementComesAheadOfTheNextReply records the fault plainly. An 8-byte acknowledgement is left unread, and after the next read 15 bytes are pending. CheckResponse then returns 0, so the stale bytes ruin the good reply. The timing tests also lean on QElapsedTimer bounds, and those say little about whether the wait stopped at the right byte.

I want each exchange to be a block operation: ReadBlock or WriteBlock on a RegisterBlock, returning ReadResult or WriteResult, with LastRejection giving the reason. It must begin with nothing stale in the receive buffer. I could keep the loose steps and expect every window to pair them correctly, but that is exactly how leftovers leak. So the judging goes into JudgeReadReply and JudgeWriteReply, which work on bytes alone and can be tested with frames built by SlaveLogic::Frame, no port needed. A read reply whose byte count is wrong for the block is refused as ByteCount, and a write acknowledgement counts as a reply to a read only as a Function refusal. A write is acknowledged only by its own echo, with the same start and count; any other gives Echo.

The edge cases belong in data-driven tests, one row per fault kind, each followed by two clean exchanges. For the 16-register row block, a reply cut to 20 bytes is NoReply, while one missing only its last byte is Rejected with Crc. For a write, 6 bytes is NoReply and 7 is Refused. Bytes ahead of the frame read as a wrong address. A Late reply at 450 ms against a 300 ms wait must not be stored into the next block. Rows and Alarms have replies of the same length, so only correct pairing, not length, protects against this. Nothing from a faulty read may reach the image. These tests need Q_DECLARE_METATYPE for FaultKind, ReadResult, WriteResult and Rejection.

I replace the wall-clock bounds on the wait with a structural check. The simulator sends noise one second after each reply, within a 5000 ms pause. If the wait ended on the reply's last byte, PendingBytes is 0 afterwards and the noise shows up later as 3 bytes. The same holds for an exception reply, where I also check LastExceptionCode and the exact five bytes.

The port needs three guarantees. First, a closed port must not stay in exclusive mode. Root passes that check, so the test forks, drops to nobody and opens, reads and closes three times. The child must reset SIGTERM to default so the test library's handler is not inherited; the existing flock child gets the same reset. Second, a pseudo-terminal drops the parity bit. Every mode must reopen after every other mode, and a display set to 8o1 must still be reached afterwards. Third, when the far end hangs up, ReadBlock must return PortLost and record LostDevice and LostError (EIO). Settings.portOpen must drop to 0, a write on the closed port must return NoReply without sending anything, and a fresh open on a new device must clear the lost state.

The other pieces probably still need a look, such as the wait that ends on the frame gap and the rate tables. The windows that call the old steps also need checking against the new block operations.